While the request log cannot be written, because the disk is full, or cannot be reopened at its path after being moved, the journal receives the same complaint on every flush. A lasting failure floods the journal. Each failure should be reported once, and reported again only after the file has recovered and then fails anew.

Today `flush()` writes `cannotWriteRequestLog` to the journal every time a write returns nothing or an error, then drops the pending lines. `reopenIfMoved()` likewise journals `cannotOpenRequestLog` whenever the path cannot be opened, and keeps writing into the moved file. Both probably run off `m_flushTimer`, so a full disk or a missing directory repeats the message about every second. I add two flags, `m_writeFailing` and `m_reopenFailing`. The journal hears only on the transition into failure. The write flag clears after a complete flush, and the reopen flag clears after a successful reopen. `setTarget` clears both, since a new or reopened file deserves a fresh report. I keep per-failure state rather than rate-limiting by time, because recovery is a clear event to key on.

On a write failure, `flush()` still clears `m_pending` and returns, so the lines are lost but memory does not grow. Tests need to drive several flushes quickly, so I add `setFlushInterval(int ms)` to shorten the timer. A test should pin down that repeated failing flushes or reopens produce one journal entry. It should also check that after recovery a new failure journals again.